The window-road harness makes every caller pass a separate relay address and overrides the plug-in's relay setting with it. The relay should instead follow from the account server address the windows are already given. That way the test drives the same path a user's plug-in takes, and callers supply only one address.

Today `runWindowRoad` builds each side from a small local `Instance` type that derives from `DrivenInstance`. Its constructor writes the caller's `relayUrl` into `processor.bridge.signalingUrl`, because the relay address is a build setting of the plug-in. `WindowRoadOptions` therefore carries `relayUrl` next to `apiUrl`, and the whole-road test fills it with `server.wsUrl()`. This hard-wiring bypasses however the plug-in would find its relay from the server it signs in to, so that part never gets tested. Now that the relay's address comes from the server address the windows are given, I can drop the override. I will build plain `DrivenInstance` sender and receiver objects. I still need to confirm that the windows really receive `apiUrl` and that the derivation yields the test server's relay.

With the override gone, `relayUrl` leaves `WindowRoadOptions` and the test stops setting it. Any other caller that sets it must change too, so I need to check for those. The anonymous namespace disappears, since `Instance` was its only content. The test to keep is `TwoWindowsTwoProcessorsOneServerBitExact`. It passes only `apiUrl` and still expects both windows to meet on one server and carry the audio bit-exact. That pins down that the relay is found from the server address alone.